A large upload with a JSON error near its end is fully built into a document before the error is found, so a broken 150 MB upload can take many times its size in memory. The receiver should be able to refuse a broken upload first, using no more memory than the text itself. It should fail with exactly the same error the strict reader gives today.

Today the strict path in UploadDecoder::strictRest calls StrictJson::parse, which drives parseWith with a DocumentBuilder. That builder allocates the whole Json document as it reads, so a syntax error in the last byte is found only after the large tree exists. I want a validating pass that runs before parsing. It should reuse the same parser events, through parseWith, with a reader that keeps nothing and only counts depth. Its start_object and start_array return false once the limit is passed, and parse_error rethrows as the builder does. I could write a separate lexer, but then the messages and limits could drift apart, so I stay with the shared parser. The depth message moves into one helper so both functions produce the same text.

The test has to pin down that check and parse throw identical messages, or none, for the same inputs. Those inputs should cover a trailing comma, an overflowing number, invalid UTF-8, trailing garbage, an empty input and a bad escape. Each input runs at a small limit and at maxDepth. Nesting that hits the limit and a valid document also belong in the set. The benchmark gains a broken-at-end case that expects a 400 reply.